Saving a WAV in the copy format, where the sample data passes through unchanged, currently reads every Block into the program and writes it back out. For big recordings this is slow and wasteful. The file system should copy the data directly from file to file where it can, as cp does. Progress, Cancel and the reporting of a source that ends inside a Block must keep working as they do now.

Today the WAV save loop reads each chunk of Blocks with ReadRunBlocks. It then goes over the Blocks one by one, letting messages run when due and either converting each Block or counting it as copied. The Stream interface has no way to hand data from one file to another without going through a buffer. I want a virtual copyFrom on Stream that returns 0 by default, so memory streams and other non-file streams need no changes. FileStream overrides it with copy_file_range. Both positions move by the amount copied. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it stops early and returns a short count. EINTR is retried. Any other errno throws FileError.

Callers must accept a short count. CopyRunBlocks keeps only whole Blocks, seeks the output back to the end of the last whole Block, and leaves the rest to ReadRunBlocks. That path still reports a file ending inside a Block. Messages run before the kernel copies each chunk, so Cancel still works. A test should cut the source short by half a Block. It should check that the error names Block 100, that no output file is left behind, and that a hard link taken during the save holds the source bytes up to the failure. Separately, MP3 should skip the encoder flush after Cancel.